The command-line tool's messages are still in English, though the rest of the program is presented in Russian. The --min-group help text and its refusal message should read in Russian like the other CLI output, so Russian-speaking users see one consistent language.

Right now kMinGroupOption carries an English help line, and minGroupOption returns an English refusal when the text is not all digits, does not parse, or falls outside 1 to documents::kMaxMinGroup. I want both in Russian, matching the translations going into the other commands: summary, compare, report, plot a, the --out checks and writeOutputFile. I am only changing the strings. The range check, the digit check and the argument order (command, text, then kMaxMinGroup) stay as they are, so the placeholders %1, %2 and %3 must survive the translation. The help string gets longer, so I split it into two adjacent literals.

A test should keep matching on the --min-group '5x' fragment. That fragment stays in the message because the option name and the quoted value come before the translated words. The --names expectation in the CLI test table needs its Russian text.